When a user record line holds a nick that begins with "#", the reader takes that nick as an account number, so the record can end up tied to somebody else's account. The account should only ever be read from the spot right after the time where the writer puts it. Any later "#" token is just a nick. Records with such nicks should also survive being written out and read back.

Right now `read_tokens` treats every token starting with '#' as an account and keeps the first non-zero value from `account_value`. A nick like "#foo" anywhere on the line can therefore set `record.account`. If no real account token comes before it, that nick decides the account. The writer only ever emits the account directly after the time, so I plan to track whether the current token is the first one. Only that token may be an account, and a '#' token anywhere else goes to `add_nick` like any other nick. Since only one token can qualify, the "first non-zero wins" rule is no longer needed. That first token is simply assigned.

The catch is the writer. `write_record_line` skips the account entirely when it is zero, so a record whose first nick starts with '#' would put that nick in the account position, and the new reader would take it as the account. Such records can already exist from older files. In that case I plan to write an explicit " #0" first, so the nick no longer sits where the reader looks for the account. I leave out the case where that nick is the main nick, because the main nick is probably written with its own marker and so cannot look like an account. That still needs a look in the nick loop. Tests should cover two things. A line with an account followed by a "#nick" must keep the account and list the nick. A record with account 0 and a leading "#nick" must round-trip with account still 0 and the nick intact.